The reading-aids benchmark reports only the reader's whole-tree memory against a bare window with two default web views. That ratio alone doesn't show how much of the reader's footprint the web engine forces on any window, and how much the reader adds on top. I want the benchmark to also measure the least a window of the same size with one web view can cost after going from the help page to the long thread. It should report that floor beside the other two, as floor against bare and reader against floor. The memory helpers it duplicates from the footprint benchmark should be shared.

Today reading_aids_bench times the arrival aids, then spawns two memory sides. One is itself with --reader and the base address. The other is footprint_bare_window with the help directory and the reader's window size. A local SidePss spawns each side and echoes its output indented. It scrapes "pss_kib" and "window W x H" lines and returns 0 on any failure, and main checks that both figures are positive. A local Median reduces the per-round timings. The footprint benchmark carries its own near-identical copies, RunSide and Side, and it now moves to a shared MemorySide and RunMemorySide. So the copies here should go, and this file should use the shared helpers and MedianOf, probably in the same shared place. That needs a look before I drop the sstream include.

What's missing is a lower bound. A reader / bare ratio of, say, well under one can't tell me whether the reader is lean or whether the engine's fixed cost dominates both. footprint_bare_window is gaining a floor mode: one web view, no accelerated compositing, the cairo renderer. Here it has to follow the same path the reader takes, the help page and then the thread. So I pass "--floor" and the thread's address, ToUtf8(url), after the help directory, width and height. I'm not inventing a separate floor program. The bare window already knows how to size itself and report PSS, so one flag keeps the measurement procedure identical across the reference and the floor. The header comment should say what the floor is. It should note that after the two pages the engine runs a web process for each plus a spare, so the floor is not a single web process.

Failure handling becomes a chain: ran starts with the reader side and each later side runs only if the earlier ones succeeded. A failed reader therefore never launches the bare window with a zero width. I'm relying on RunMemorySide to return false when no pss_kib is reported, as the old RunSide did. Otherwise a zero floor would turn reader / floor into a division by zero, and that's worth checking. Width and height become strings once, from reader.width and reader.height, and are reused for both bare-window runs. So the floor is measured at exactly the reader's size, like the reference.

Output keeps the existing line, reader MiB, bare MiB and the ratio with its 0.6 aim, now reading pss_kib from the structs. A second line prints the floor in MiB, floor / bare and reader / floor. The footprint benchmark's comment frames floor / bare as the lowest any reader on this engine can reach, and reader / floor as the reader's own addition. The same reading applies here.

Separately, the timing half declares the window before the box that the window holds. Locals are destroyed in reverse order, so the box goes first while the window still has it as a child. I'll declare the box before the window so it outlives the window, and comment why. The two panes' widgets are appended to the box either way.

To verify, I'd run the benchmark under a display and check three things. Three memory sections echo their child output. The floor side reports a window of the reader's size and a positive PSS. The final lines print all three ratios without the failure message. Making one side exit non-zero should print "a memory side failed" and return 1 without running the remaining sides.